When a session is open, playing or analysing a file from its working folder, another open of the same file can be cancelled. That open's clean-up then removes the files in the folder the session is still using. An open session must keep its working folder until it is closed. Once it is closed, a cancelled open may remove what it made, as it does today.

Today a working folder survives another open's cancel only when something holds it, and holdExisting takes such a hold on a folder that is already known. A session opened through the player or through the analysed path takes no hold at all. So the clean-up sees no other holder and removes the folder's contents while the session still reads from them. I want a static QMsWorkingFolder::holding(audio, folder) that walks existingFor(audio), matches the folder with OsiSameFile rather than comparing strings, and returns a held unique_ptr, or null. A null result means the folder is not one of the audio's working folders, or it could not be held, and the session still plays. Both empty inputs also give null. Matching through existingFor covers both the folder beside the file and the user's own cache folder.

The callers need changes too. openPlayer should keep the hold in PlayerFolder and reset it on every failure and in closePlayer. The analysed open/close should keep it in SessionFolder or ReferenceFolder. The header needs <memory>. The test should open on each of these routes, cancel another QMsFlatRealisation open, and check that the files remain while the session is open and are gone once it is closed.